Case-insensitive WHERE filtering spends too much time lowering texts. Each call to to_lower first scans the whole string to decide whether it is ASCII, then scans it again with a per-byte conditional. Most texts are ASCII, so this double pass is the common cost. Lowering should take one fast pass for ASCII input. Non-ASCII text must still get the same full Unicode lowercasing as today.

Right now to_lower clears the output and calls is_ascii, which walks the whole input. For ASCII it then walks the input a second time, adding 32 to bytes in 'A'..'Z'. Anything else goes through ICU's utf8ToLower. That is two passes, and the per-character branch in the second one keeps the compiler from vectorising it. I want a single branch-free loop that does both jobs. It ORs every byte into an accumulator to detect the high bit, and it lowers with an unsigned range test: (unsigned char)(c - 'A') < 26 picks a 32-or-0 addend. The compiler can turn that into a select, so the loop should vectorise.

If the high bit never shows up, the output is already correct and I return. If it does, the speculative bytes are wrong for multi-byte UTF-8, so I clear the output and fall through to the existing ICU path. That costs mixed text one wasted pass, which I accept because ASCII dominates. Since nothing else uses is_ascii, it goes away. Empty input still yields an empty string.

Tests should pin down a few cases. ASCII boundary characters '@', 'A', 'Z', '[' and 'a'. A non-ASCII string whose result must match ICU exactly, including when the out buffer held stale content. A string with a single high byte at the very end.